The server-control procedures and the table-authority check each carry their own copy of the same small steps. Each has its own "start tracing if not yet started" check and its own call into the message catalogue for a KMX message. Each also hard-codes the trace component number 1. These copies can drift apart, for example if one switches message DLL or component number and the others do not. I want the base stored procedures to share one trace-init step, one catalogue-message step and one trace component value. Behaviour must stay exactly as it is now.

Today this file has its own anonymous-namespace traceInit, which calls _sqlt_trace_init(nullptr) when sqlt_trace_enabled is 0. Its serverMessage calls _bestGetMessage directly with id 36, KMX0036E_msg, "kmxmsg.dll" and a run of nulls. The file also defines kComponentBase as 1. The table-authority procedure repeats all of this separately. It has its own message() helper around _bestGetMessage with an optional insert, an inline trace-init test and its own kComponentBase = 1. Nothing is wrong at run time. The trouble is that the same three facts live in two places.

This file already holds the shared pieces that brpc_int.h declares for the procedures, inside kmx::nbase: the variable access, the identifier test and groupCondition. So that is where the common steps belong. I will declare traceInit and catalogMessage in brpc_int.h and define them here in a new "trace and messages" section. catalogMessage keeps the table-authority helper's shape: id, catalogue text, and one insert that may be null and defaults to null. It passes that insert as the first insert to _bestGetMessage and still uses "kmxmsg.dll". The component value becomes kTraceComponentBase = 1 in the header, a constexpr, so both kComponentBase constants can refer to it without changing their value. I will keep the local kComponentBase names so the existing _sqlt_fnc_entry calls stay as they are. Inside the anonymous namespace, a using-declaration for kmx::nbase::traceInit lets this file's callers keep calling traceInit unqualified. serverMessage becomes a one-line wrapper over catalogMessage(36, KMX0036E_msg).

The other file has to drop its message() helper and its inline trace test. It will call kmx::nbase::catalogMessage for KMX0100E, passing the table name as the insert, and for KMX0033E with no insert. The file header comments need to mention the new section too. One edge case matters: serverMessage used to pass nullptr as the first insert, and the default argument gives the same call, so the text should not change. traceInit has to stay noexcept and keep its "only when 0" test, because callers check sqlt_trace_enabled == 1 straight after it.

A test should pin down that catalogMessage with and without an insert returns the same text the old direct calls did, for example KMX0036E and KMX0100E with a table name. It should also check that traceInit leaves tracing initialised once and that a second call does nothing.